The ECB stream routines (encryptStream, decryptStream and their schedule-taking variants) should run on the processor's AES instructions when the processor has them and fall back to the portable tables otherwise. The output must be byte-for-byte identical on both paths. The implementation should be chosen once per call, not once per 16-byte block, so that a stream pays no per-block cost for the choice. Builds without the hardware path must behave exactly as they do today. Any program that encrypts or decrypts streams should get the speed-up without changing its code.

Today each stream routine has one body. encryptStream builds a schedule on its own frame with buildEncryptionSchedule and hands it to encryptStreamWithSchedule. That function resolves the count, then loops: it reads 16 bytes, calls encryptBlock, and writes 16 bytes. A trailing partial block is zero-filled and encrypted. decryptStreamWithSchedule first raises the buffer size error if the remaining count is not a multiple of the block size, then runs the same kind of loop with decryptBlock. Each call inside these loops goes to the public ElAES.h routine.

Now there is a portable path and an AES-NI path, and detail::useAesNi() reports which one is in force. I could leave these loops alone and let the public block routines dispatch. But then every block pays the load and comparison, and the block operation stays an opaque call. Worse, a single stream could see the choice move mid-run if forcePortable is toggled, and its schedule could be built by one implementation and consumed by the other. I want one decision per call, and I want the schedule built on the frame by the same implementation that runs the blocks.

The code already suggests a shape: the loop body varies only in which block function it calls. So I write the loops once, as encryptRun and decryptRun, templated on a BlockOperation function pointer. Each instantiation then makes a direct call that the compiler can inline. A runtime function pointer passed into a single loop would avoid the templates, but it keeps the indirect call in the hot loop, which is what I'm trying to remove. The templates stay in the anonymous namespace. portable and aesni each get the four stream entry points as thin wrappers that build the schedule with their own builder and instantiate the loop with their own block function. The aesni namespace exists only under ELAES_HAVE_AESNI. The public four functions then check detail::useAesNi() once and forward; without the hardware path they fall through to portable unconditionally. Padding, the zero-fill of the tail and the buffer-size check all stay in the shared loops, so both paths keep identical edge behaviour.

Some edge cases to keep in mind. Count 0 still goes through resolveCount, unchanged. A decrypt input that is not a whole number of blocks must raise the buffer size error on both paths, before any block is processed. The WithSchedule variants take a caller-built schedule. The two implementations are supposed to produce byte-identical schedules, so a schedule built under one choice and used under the other should still work, but the differential test needs to hold that. The first call before any selection has happened goes through selectImplementation via useAesNi, which the internals header handles.

Alongside this, the portable:: and aesni:: stream functions need declarations somewhere the tests can reach, probably beside the block and schedule functions of each implementation. That header still needs a look. The test path abstraction has to expose stream functions per path too.

The tests should pin down the following. Every NIST AESAVS ECB file is run through each path's stream routines as well as its block routines, including the dispatching ones. Random keys and random streams of varied lengths, including a partial final block, give equal output on portable and AES-NI. Decrypt of a misaligned length raises on every path. Forcing the portable path makes the public stream functions produce the same bytes as before.